The log copy of a saved screen image, and the hidden text noted when a saved screen comes back, are decided by each field's own "hidden" flag. The screen decides otherwise: an attribute the host writes over part of a field can hide cells of a field that is not flagged, and parts of a flagged field may sit on attribute cells. The masking should follow what the restored or saved screen actually shows, cell by cell. Restoring a screen should also bring back the planes exactly as saved, including attributes the host wrote over fields later.

Today a local HiddenCells helper builds a per-cell mask from two rules. A cell counts as hidden if its field is Hidden(), or if it holds a character and stream.HiddenCell(c) says a hiding attribute covers it. BuildSaveImage uses that mask for the character plane, but for the field records it masks the whole text whenever f->Hidden() is set and nothing otherwise. RestoreScreen does the same at read time: it calls NoteHidden(text) for a flagged field before the field is even registered. So the records are judged by a flag while the plane is judged by cells, and the two can disagree. That disagreement is where text ends up in the log in clear, or where text the screen does show gets masked.

A second problem sits in RestoreScreen. AddField draws the field's attribute and cells anew, so once the records are replayed the character, attribute and extra planes no longer match the image. Any attribute the host wrote over a field after defining it is lost, and so is whatever that attribute hid.

The stream now offers HiddenCells(), which returns NonDisplayCells of the display, so it is the host-field list that decides. It also offers HiddenFieldText, which takes n bytes of a record at a given offset that hold a field's text from a start cell on. It adds merged [first, last) ranges for each position that is a hidden cell, an attribute cell, or off the screen. I use these in place of the local helper. For the character plane I keep a small HiddenText that marks a cell only when it is hidden and holds a real character, meaning neither 0 nor kAttributeCell, so empty cells and attribute markers are not turned into '*'. For each record I call HiddenFieldText with image.size() as the offset and collect ranges into maskedText. Then I fill those ranges with kMaskChar in the log view. I prefer this to keeping the f->Hidden() branch, because the reply code in SendModifiedFields and SendInputFields moves to the same per-cell rule, and the saved image should mask exactly as a reply would.

In RestoreScreen I copy the three planes into one buffer right after the runs are read, before the records are replayed. After the try block I copy them back. That copy has to run even when an EReadError cuts the fields short, so it lives outside the try. If the image ended before the planes were read, saved is empty and nothing is copied over. I keep each record's start cell and its text as a span into the reader's buffer. The reader is a reference held for the whole call, so the spans stay valid until I use them. Only once the planes are back, and only if Tracking() is on and there were records, do I compute HiddenCells() on the restored screen. For each record I call HiddenFieldText with offset 0 and pass each hidden subspan to NoteHidden.

Edge cases I have in mind are these. A record whose length runs past the screen has its tail marked hidden, because those positions are not screen cells. A field's text that crosses an attribute cell has that byte masked. Adjacent hidden positions merge into one range, so NoteHidden gets whole runs rather than single bytes. The rest of the masking works the same as before: masked still collects the plane positions AppendRuns reports.

A test should save a screen where a host attribute hides part of an unflagged field and check that exactly those bytes are masked in both the plane and the record. It should also check that a flagged field's shown parts follow NonDisplayCells. After restoring, the planes should equal the saved ones byte for byte, including the overwritten attribute, and NoteHidden should receive only the hidden runs. An image truncated mid-records should still restore the planes.